Patterns given to the wildcard options can carry a back-reference such as "\99999999999999999999" or a repetition count such as "a{99999999999999999999}" or "a{1,99999999999999999999}". The regex compiler adds up those digits in a long with no overflow check, so such patterns are not reliably turned away. They should be rejected as invalid patterns, ending the run with status 255 like other bad patterns. Long digit runs that are plain literals must still be accepted.

Today compileWildcard expands "*" to ".*", rejects patterns over kMaxPatternBytes or with more than kMaxGroups open parentheses, and otherwise passes the text to std::regex, catching regex_error. The compiler sums the digits of a back-reference or a brace count in a long without checking for overflow, so an oversized number is not refused. Catching an exception cannot help when nothing is thrown. So I reject such numbers before compiling. Nine digits fit even a 32-bit long, so I add a digit cap of nine alongside the existing size limits.

The scan has to tell where digits count as numbers. A digit run counts right after a backslash, or anywhere between "{" and "}", which covers both the single form and the "m,n" form. Any other escaped character is skipped whole. That way "\{" does not open a brace context, and text like "\{1234567890123" stays literal. Digit runs outside these places, like "Alpha12345678901234567890", are ignored. The loop must step back one after consuming a run so the outer increment does not skip a character. Tests should check the three hostile forms end with 255 and the usual "Invalid pattern" message. A second test should check that the literal-digit and escaped-brace patterns do not produce "Invalid pattern" and that the run still ends with its normal status.